The kill-during-tag test picks each kill delay uniformly from zero up to the length of one clean run, measured once at the start. On a machine whose speed differs from that measurement, many kills land after the CLI has already finished, so few trials actually interrupt a rewrite and the test proves little. The kills should keep landing inside runs whether the machine is fast or loaded. The summary line should also describe its midway count accurately: trials that left old and new files side by side.

Right now the test times one clean run as `cleanRun`, builds a single `uniform_int_distribution` over zero to `cleanRun` microseconds, and sleeps a draw from it before each SIGKILL. That bound is fixed for every trial. If the timed run happened to be slow, for example from a cold cache, later runs finish well inside the window and many kills arrive after the child has exited. If the machine gets loaded partway through, the opposite happens. In both cases the number of real interruptions, which is what `killed` counts, drifts, and the coverage of mid-write states drifts with it.

I want the bound to follow how runs actually behave. I keep a `limit` that starts at `cleanRun` and draw each delay from zero to `limit`. When `WaitForChild` reports the child ended by SIGKILL, the kill came in time, so I raise `limit` by an eighth, capped at twice `cleanRun`. When the child finished first, I cut `limit` to three quarters, with a floor of 1000 microseconds so it cannot shrink toward zero. The growth step is smaller than the shrink step, so the bound settles near the real run length instead of swinging. A fresh distribution is built for each trial because the bound changes. The seed stays fixed, but the sequence of delays now depends on the outcomes, so trials are deterministic only given the same timing.

The printed summary now calls `trialsKilledMidway` the trials "leaving old and new files side by side", because that is what the tally counts, not kills that fell between files. `std::min` and `std::max` need `<algorithm>`. The checks themselves do not change. Every file must still be old or new, and `filesOld + filesNew` must equal the file count.